On platforms whose system font is wider than the one the main window's form was designed with, some fixed-width widgets cut off their text. Examples are the label next to the quality controls and the shutdown checkbox. They should show their full text wherever the app runs, and stay unchanged where it already fits.

The main window is built from the form through Ui_MainWindow. Until now the header for it came from a hand-maintained ui/uimainwindow.h, and I am switching to the generated ui_mainwindow.h, here and in the other sources and tests that include it. The form gives label_5 and chckShutdown fixed widths that suit a small font. With a wider platform font their size hint exceeds that width and the text is clipped. The constructor then calls setFixedSize on the whole window, so nothing relaxes later.

I add a small helper that runs right after setupUi. It compares each widget's sizeHint width with its maximumWidth and only calls setFixedWidth when the hint is larger. That way the widget never shrinks below the designed width and nothing changes where the text already fits. I prefer this to editing the form's widths, because any single number is still wrong on some platform. The helper has to run before setFixedSize captures the window size. A test could set a large font, build MainWindow, and check that each widget's width is at least its sizeHint width.